The bit-location lines in the icon cell report and one line in the picture report are harder to read than they need to be. Each cell location line starts with a label ("色のビット" or "マスク"). The address sits in a padded column, then a second padded column ("下位 4 ビット", "左から 6 番目のビット" and so on) before the value. The 2-level picture line also carries a trailing "（端数は切り上げ）". I want each cell line to read as one short phrase, such as "126 + 16 × 28 + 2 = 576 の下位 4 ビット  1001", without labels or alignment padding. I also want the rounding note gone, so the two byte-count lines match.

Today iconReport prints two lines per cell. Each has a fixed label, "色のビット" or "マスク", then the address arithmetic, then padding to line up a second column, then a phrase naming which bits, more padding, then the bits. Because the arithmetic varies in width ("16 × 28 + 2" versus "16 × 31 + 15" versus "16 × 0 + 0"), the padding changes from case to case. So the test strings carry odd runs of spaces, such as "= 750   左から" next to "= 765    左から". That alignment only works in a monospaced view, and the labels repeat what the phrase already says: a bit position out of the mask is clearly the mask. pictureReport also adds "（端数は切り上げ）" to the 2-level line only, so it no longer lines up with the 256-level line beneath it.

I want to join the address and the bit description with "の", giving "576 の下位 4 ビット" and "750 の左から 6 番目のビット". Then two spaces and the bits. The lines are indented four spaces so they sit under the cell heading or the nearest-color note. I could keep the labels and just fix the padding, but then I would still need width math that depends on the digits in each address. Dropping the column layout removes that math entirely. For the picture line I simply drop the note. The 61,510 byte figure stays rounded up, since 492,075 bits is not a whole number of bytes.

All three cell cases in the test must follow the new form. The in-palette cell (5, 3) uses the lower 4 bits. The off-palette cell (30, 0) uses the upper 4 bits and keeps its "いちばん近い" sentence. The transparent cell (0, 31) uses the upper bits and mask bit 1, and must still not mention "いちばん近い". Bit positions count from the left as 1-based ordinals ("1 番目", "6 番目", "7 番目"), and the nibble is chosen by column parity. Those rules stay as they are. Only the wording and spacing change.

The tests should pin the exact strings, spaces included, so any padding that creeps back fails at once. The tests for other levels (32 levels, 62.50 %) stay as they are. Any other code or docs that show these report lines probably need a look too.